Short record values, under eight bytes, still have to be checked one byte at a time, or copied into a padded buffer first. The hot scanning loops handle longer text a machine word at a time, so these values are the slow path. I want a short string to become a single word, with unused positions set to a chosen byte, so it can be tested in one step.

The header already has `Load8` and the `kOnes`/`kHighBits` tricks, such as `HasByte`, for whole words. A short `std::string` cannot simply go through `Load8`, because its text ends before eight bytes. A plain `memcpy` of `size` bytes into a fill-initialised word works but needs a variable-length copy. A `std::string` owns `capacity() + 1` bytes, so whenever `capacity() >= 8` an eight-byte read stays inside its own buffer. I read the whole word, mask off everything past `size`, and put the fill in its place. Bytes past the terminator are indeterminate, which is why the mask is required.

The `memcpy` path stays for `capacity() < 8` and for `size >= 8`. In the second case only the first eight bytes are taken, and callers probably need to know that. When `size == 0` the mask must be zero, which also avoids a shift by 64. The byte order assumption needs a little-endian `static_assert`. Tests should cover sizes 0 to 7 with the fill byte landing in the right positions. They should use both inline strings and heap strings that were shrunk from longer content, so stale bytes sit past the end, and they should check that long strings are cut to eight bytes. Memory sanitizers might flag the read of uninitialised tail bytes, so that needs checking.